MoveNext and MovePrevious on the table recordset each carry a full copy of the same stepping logic. It checks for no current row, cancels any pending edit, builds the index-plus-rowid key and searches for the neighbouring row. When nothing is found, it marks the recordset as past the end in the direction it was moving. Because the copies are identical apart from direction, a fix to one can easily miss the other. Please fold the shared logic into a single place, with no change in behaviour.

Today MoveNext and MovePrevious first handle their own special starting positions. MoveNext from BeforeFirst goes to MoveFirst and fails at AfterLast. MovePrevious mirrors that at the other end. After that, both repeat the same body. It fails when pos_ is None, calls CancelUpdate, and appends "rowid" to indexColumns_ and the current rowid_ to key_. It then calls FindBeyond non-inclusively, and on a hit it calls Land. The copies differ only in the operation name in the None failure, the direction flag passed to FindBeyond and what happens on a miss: AfterLast with eof_ set, or BeforeFirst with bof_ set. I'll move this into one private helper that takes the direction and the operation name. I'll declare it in the header next to Edge, which already handles the first/last case by direction. The boundary-specific checks stay in the two public methods, because their messages and redirects really differ. The None check moves into the helper, with the operation name passed through so the error still names MoveNext or MovePrevious.

On a miss, the flags become eof_ = forward and bof_ = !forward. That gives the same pair of values each branch sets now. Tests should cover stepping off each end: MoveNext past the last row gives EOF true and BOF false, and MovePrevious before the first row gives the reverse. They should also check that stepping with no current row still reports the right operation name, and that an edit in progress is cancelled before the move.